The test helper that answers dialogs automatically also answers the Exam menu's file selections. The save/load tests need those file dialogs to stay open beside the main window so they can check the proposed name and press OK or Cancel themselves. The answerer should leave file selections alone.

DialogAnswerer::tick walks the toplevel windows and picks the first one that is a GtkDialog, is visible and has no ANSWERED mark, then answers it. A GtkFileSelection is a GtkDialog subclass, so the save and open dialogs from the Exam menu get picked up as well. They now stay open beside the main window, are tracked through a stored pointer, and set the menu item's sensitivity when they go. If the answerer closes one, the new tests can't read its proposed filename, title or entry, and can't click OK or Cancel on it.

The simplest fix is to skip GTK_IS_FILE_SELECTION in the selection test, next to the GTK_IS_DIALOG check, with a comment saying the tests drive these dialogs. Marking each file dialog ANSWERED from the code that creates it would tie application code to the harness, so I won't do that. Message dialogs are still answered as before. A test should confirm that a file dialog opened from the menu is still visible after pumping, and that the nothing-to-save warning is still answered.